Beep in the platform layer currently blocks whoever calls it for the tone's full length, and it measures that wait on the layer's own clock. When a test uses a manual clock, Beep advances that clock instead of waiting. The game wants to play its beeps from a separate thread so the message loop never stalls on a sound. For that, Beep must be callable from a thread other than the message loop's. It must not disturb the layer's clock or state, and it must not leak per-thread SDL data or race with audio shutdown.

Right now Beep computes its end time with now_ms(). The fallback wait loops on now_ms() and sleep_ms(), and the drain loop after playback uses them too. Both belong to the layer's clock. Under a test's manual clock that clock only moves when advance_clock is called, and the header says Beep advances it by the duration. start_audio lazily initialises the SDL audio subsystem through the tried and ready flags in a static Audio. close_audio quits the subsystem and resets the struct. Nothing guards any of this, because everything ran on the message loop's thread.

The game is about to hand its beeps to a beeper thread so that bip returns at once. That breaks two assumptions. First, a beep thread that reads or advances the layer's manual clock would make a test's time depend on audio scheduling. It would also touch layer state from the wrong thread. Second, the lazy init in play and the teardown in close_audio could run at the same moment. So I'm making Beep independent of the layer's clock. It waits on std::chrono::steady_clock through sleep_until. The 200 ms drain limit and the 2 ms polling also move to steady_clock. Tests that want the erase cursor to return will then advance the manual clock themselves, for the game's own timer.

For the shared state I'm adding a mutex to Audio. play holds it across init and the whole playback, and close_audio takes it too. A shutdown therefore waits for a beep in progress rather than quitting SDL audio under it. Because the struct now contains a mutex, close_audio can no longer assign a fresh Audio{}. It has to reset tried and ready field by field. I'm folding start_audio into play so the lock covers both the check and the device use.

SDL keeps thread-local data, such as its error string, for any thread that calls into it. It only frees that data for threads it created itself. A beeper thread owned by the game would leak it, so Beep calls SDL_TLSCleanup before returning. That also holds on the path where no device opened and Beep only waited. The frequency range check stays as it was, and out-of-range values still return FALSE before anything is touched.

Elsewhere, the testing header's comment about the manual clock needs to drop the claim that Beep advances it. The test fixture comment changes the same way. The game side gains the beeper that calls Beep off the loop, and the loop stops it in finjeu. A test should check that the erase cursor stays while the beeps play and returns only after the clock moves past them. Beep's own wall-clock wait should no longer shift the manual clock.